Each track currently carries its measure layout results (bar positions, first notes, row starts, hover state) inside the score's Track object. That is view state, not document data. Move per-track measure records and the in-use count into the sheet's view state, so the score holds only what the document itself defines.

Right now Track owns a fixed array of kMeasureCount + 1 MeasureRecord entries, plus measuresInUse. The layout pass in walkMeasuresAndRows fills that array, and each record even holds a StaffRow pointer, which ties the document to the view's rows. SheetViewState already keeps per-track layout data in m_laidOut. So I'm replacing that vector with a TrackLayout struct that holds laidOut, measuresInUse and a vector of kMeasureCount + 1 records (index 0 unused). Callers reach it through measures(t), measuresInUse(t) and setMeasuresInUse(t, n). On the layout side, records point to rows by rowIndex rather than by pointer.

The non-const trackLayout(t) probably grows m_tracks on demand. The const findTrackLayout returns null for a track that has never been laid out, so the const accessors need a sensible empty result for that case. laidOutCount now reads from the same struct. hoverBarLine and clearBarHover take the view and a track index. A test should set bars on track 1 and confirm that track 0 does not report hovering over them.